When the user switches preview tabs while a control on the page being left has keyboard focus, Qt moves focus to the next widget in the chain. That widget is the album title box with its text selected, so the next keystroke silently replaces the album's title. Focus should stay somewhere harmless instead, so typing never edits the title by accident.

Right now ShowPage only toggles visibility on m_annotation, m_color and m_size. When the focused widget sits inside a page that is hidden, Qt passes focus to the next focusable widget. The test scenario clicks Reset Brightness on the Color page and then switches to the Size page, and focus lands in the album title box with its text selected. Typing "x" would then overwrite "untitled". My fix is to check QApplication::focusWidget() before hiding anything. If one of the pages is an ancestor of the focused widget and that page is not the one being shown, I move focus to the tab bar via m_tab->TabBar(). That keeps keyboard focus inside the preview and lets the arrow keys keep working. I'll add a small PageAt helper, declared in the header, that maps a tab index to its page and returns nullptr for any other index. I'm handling this in ShowPage rather than in OnSelChangeTab so that every path that changes the page gets the same treatment.

The test should check that the empty window does not start in a text box, that a reset click followed by a tab switch leaves the title unchanged, and that Apply to All does the same. It should also cover the Dither box losing focus when a 16-bit depth is chosen. That last case doesn't go through ShowPage, so it probably needs attention elsewhere: in the focus chain or in how the Color page disables Dither. I still need to look at that.